Opening a Photo CD image should offer the "Photo CD Options" dialog, where the user picks a data type and a resolution. Today the host's UI layer has no such dialog, so these choices can't be asked for interactively, and Cancel must abort cleanly.

The UI interface already has optional-returning dialog hooks, such as the file choosers and the printer setup dialog, each defaulting to "nothing", which reads as cancel. There is no hook for the Photo CD options, while the application is gaining a PhotoCdOptions holder for data type, resolution and read mode. I'll add a description struct, PhotoCdDialog, holding the title, two labels, two item lists and preset indices, plus a result struct, PhotoCdChoice, holding the two chosen indices. I pass plain strings and indices rather than the codec's option type so the UI layer stays free of codec details.

The default implementation returns std::nullopt, like its neighbours, so existing front ends compile and behave as Cancel. The test double has to record each dialog shown and pop queued answers, with an empty queue meaning Cancel. Tests should check that the presets reflect the current options, that OK stores both indices, and that Cancel leaves the options unchanged.